The "set" (counter) button in the new-folder window accepts years and months that "Generar" would refuse, for example month 13 or a four-digit year when the mask uses ##aniolargo##. It therefore stores counters no folder can ever use. It also opens on a type list that failed to load, as if there were no types. "set" should refuse the same inputs "Generar" refuses, with the same messages, and should re-read a failed type list first.

Right now cmdSet_Click checks only two things before opening frmSetContador. It checks that a type is selected when cboTipoID has entries, and that txtAnio is numeric. Everything else lives privately in the Generar source file: the month must fall within 1 to 12, and the year must be short when mascara::pideAnioCorto asks for one. So "set" happily accepts month 13 or year 2026 under a long-year mask. I'll move these checks into a shared place, nuevoInterno::mesFueraDeRango, kMesNoValido and rechazoDelAnio, which returns the refusal text or nothing. Both handlers can then call the same code with identical wording. Copying the checks instead would only let the two drift apart again. A failed type load is its own problem. With an empty cboTipoID, both handlers treat the database as typeless and go on with type -1. I'll split the loading out of CargaDatosFormulario into leerTipos, record tiposFallaron, and have tiposUtilizables re-read before either button proceeds.

Tests should cover "set" with a four-digit or negative year under a long-year mask, a negative year under a short mask and under a mask with no year, and month 13. Each should produce one exclamation box with Generar's text and no modal. Accepted cases should open the dialog with Anio 2026. A failing type read should repeat its message on both buttons without running any statements.